When a font file can't be opened or created, the user sees only "Can't open font file!" or "Can't create font file!", with no hint of why. The editor and zelvik-cli should also give the system's reason, such as "No such file or directory", so failures can be diagnosed.

Right now readFontFile and loadFontFile return a bare ReadFontOutcome enum (Success, CannotOpen, InvalidFormat), and the writer returns a WriteFontOutcome in the same way. An enum value can carry a fixed message but not the system's reason for an open or create failure, so that detail is lost before it reaches the caller. I'm replacing both enums with a shared Result that holds a failure kind, the message, and the system's reason. I'm not adding a separate out-parameter for the reason, because a single return value keeps each caller's check in one place. zelvik-cli then prints the message, and on a line of its own the reason, for example "Can't create font file!" followed by "No such file or directory".

The writer needs the same treatment, and every caller of these functions has to move to the new return type, the editor's dialogs included. I should still look at how the editor displays the reason. This test file only needs mechanical updates: the success checks become ASSERT_TRUE or EXPECT_TRUE, which probably relies on Result converting to bool. Other tests compare .failure against Failure::InvalidFormat or CannotOpen, and the CLI tests pin down the exact two-line stderr for a missing input and for an uncreatable output path.